Several test files each carry their own small loopback HTTP server for playing "the world" or the "host app". One is the capability proxy tests' RecordingWorld, another is a RecordingServer in the other-users tests, and the sandbox network tests have a HostListener with an IPv6 variant. Each has its own copy of the accept loop, header reading and send-everything helper, and they have drifted apart in small ways. Tests should share one recording HTTP test server, with a configurable answer and IPv4 or IPv6 loopback, plus one shared send helper. That way a fix or a feature lands once for every suite.

Today this test file defines RecordingWorld. It listens on loopback port 0 and runs a thread that polls with a 20 ms timeout. For each connection it reads the head up to "\r\n\r\n", then reads a body of the declared Content-Length. It records the bytes under a mutex, writes a scripted answer (by default a 200 with body "ok"), and can keep the last connection open by duplicating its fd into held_. Alongside it sits send_text, a loop around send with MSG_NOSIGNAL that gives up on any non-positive return. Both are used throughout: by the fixture member world_, by the standalone start and stop tests, by bounded(), and by the trickle and thread-cap tests.

The trouble is that this is the third copy of the same idea. The other-users tests have a RecordingServer that only reads heads and only reports whether some request held a given text. The sandbox network tests have a HostListener that binds IPv4 or IPv6 and always answers a fixed "world" body. Keeping three servers means three accept loops with subtly different reading rules, for example recv against read, and head-only against head plus body. That is why I want one shared test_support server, RecordingHttpServer, next to the existing sockets helpers.

The shared server has to cover the richest use, which is this file's. So it keeps the Content-Length-aware request reading, answer_with, keep_open, take, port(), and the default answer this file relies on. It also gains a loopback choice (Loopback::V6) so the sandbox test can drop HostListener. The sandbox test then passes its own answer through answer_with, kept as a constant. The other-users test probably needs a way to ask whether something was received. I'll check that its assertions map onto take() or a received-style query before deleting RecordingServer. I could instead have lifted RecordingWorld verbatim, but its constructor reports failure via ADD_FAILURE and is IPv4-only. Generalising it once seems better than adding a constructor flag here and leaving the other two copies.

send_text moves to the sockets helpers as send_all, with identical behaviour. Every call site here switches to test::send_all, including exchange and the trickle loop. After that, <poll.h> and <mutex> are no longer needed in this file. <atomic> and <thread> stay, because the trickle and cap tests still use std::atomic and std::thread directly.

Edge cases to preserve: a server that is destroyed before use must still free its port. The "world is down" test depends on constructing and dropping a server to get a closed port, so the destructor must stop the thread and close the listener. The keep-open behaviour must hold at most one held connection, replaced on the next accept, as before. The default answer must stay a valid 200 with a Content-Length, or the fixture tests that never call answer_with will change meaning. Requests whose body arrives in pieces must still be read whole before answering, and that matters for the body-cap tests.

No new test is strictly required, because existing suites exercise the server heavily. The proxy fixture tests pin the recorded bytes and the default answer. The start tests pin clean shutdown and port release. The sandbox test's IPv6 listener, built in every parameterised run whatever the parameter, pins the IPv6 path. If any of them regresses once all three suites share the server, that shows the shared reading rules differ from what some suite assumed, which is exactly what I want to surface.